Saving the plot window as a BMP from the run time's built-in File Save item writes straight to the chosen file. If the disk fills up or the folder is read-only, the old bitmap can be left torn or truncated. Only a generic message appears. The save should go through the program's normal file writing instead. That way the earlier file either stays as it was or is fully replaced, and the failure is reported the same way as for other files.

Today runBuiltin, for the Save builtin, runs the file dialog and passes the name through QFile::decodeName into saveUnitAsBmp. QImage::save then writes directly to that path. On failure the only report is "The bitmap could not be written". Nothing protects the existing file, so a failing disk can leave a partial BMP behind. The Qt layer shouldn't own file writing. The program already has a writer that replaces a file in one step and reports its own failures. So I'll make the Qt side produce only bytes (unitAsBmp into a QBuffer) and send them to writeBuiltinFile. The program registers that writer in DIALOG_INIT. If no writer is set, a message box says nothing was written. resetMenuBar clears the writer.

That makes the QFile include unnecessary. The frame test should check the BMP bytes in memory: a "BM" header, a 400×300 size, and the fill colour. A failing-disk test should pin down that an earlier plot.bmp keeps exactly its bytes and that exactly one "File not written" message names the file.